The ThreadSanitizer helpers that mark a posted Qt event as handed over by the sender and taken by the receiver live inside this viewer event header. Other code that posts events across threads needs the same annotations, and should not have to include viewer-specific event definitions to get them. Make them reusable on their own, with behaviour unchanged.

Right now this header decides whether ThreadSanitizer is active. It checks __SANITIZE_THREAD__ or, where __has_feature exists, thread_sanitizer. If so it includes the sanitizer interface and defines MarkEventHandedOver and MarkEventTaken as __tsan_release and __tsan_acquire on the event pointer. In other builds they compile to nothing. That covers the Qt posting lock, which TSan cannot see when Qt is not built with it. None of this is specific to WM_VIEWER_NOTIFY, yet anyone wanting the annotations has to include the viewer notification header. I am moving the detection and the two inline functions, unchanged, into their own header, posted_event_handover.h, and including it here. Existing callers keep compiling and WM_VIEWER_NOTIFY stays as it is.

The new header needs its own include guard and must include QEvent. The ZEVRIN_VIEWER_TSAN macro probably keeps its name so nothing else breaks, though a more general name may fit better later. I still need to check which other senders and receivers should now include the new header. A test should confirm the header compiles standalone both with and without TSan. Under TSan, a post-and-receive should report no race.